The beacon settings and map-side beacon views look up the GPS window and the map window through globals at every call, and quietly do nothing when a window is missing. They should be given the windows they read when they are made, so a missing window cannot be hidden. The transmit wiring test should build them the same way.

Today TSetupBeaconSettings::GpsPos reaches for the global frmGpsStatus and returns false if that pointer is null. TMapBeaconViews is default-constructed, and every method guards on the global frmAprs, including a file-local ProgressBar helper. That hides wiring mistakes and leaves the classes tied to globals. The surrounding code is already moving to a struct of window references that exist from connect to disconnect. So I make TSetupBeaconSettings take the GPS window as a const reference and give TMapBeaconViews an explicit constructor taking the map window. ProgressBar becomes a private member that reads map_. With that, the null checks go away.

Every call site must now pass the windows. The fuzz helper needs *frmGpsStatus. In TransmitWiringTest, settings is made with *frmGpsStatus, and map_views becomes a unique_ptr built in the fixture setup from *frmAprs, because it can no longer be default-constructed. SetViews then gets map_views.get(). AppWindowsTest probably creates those windows before setup runs, and I should confirm that. The test should show that beacons still reach the map's APRS-IS link and monitor through these views.